When a run or a sweep point needs more random draws than the generator's cycle, nothing records it. Its results may then silently reuse the random sequence. The JSON record for a single run, and each sweep point, should state whether that happened. That way, people analysing saved results can tell which figures are suspect.

Today WriteJson writes the test kind, structure, figures, theory, elapsedSeconds and then the provenance. It knows nothing about the generator's cycle, and that fact is only known by whoever counts the planned draws before the run starts. So I will pass it in as a new argument rather than try to derive it inside the writer. RunRecord carries the run's figures, and recomputing draws here would need the model, thread count and word-error limit. I will give it a default of false in the header so existing callers keep compiling. The key goes after the theory figures and before elapsedSeconds, and the header comment needs to list it in that order.

The callers must pass it along. That means the Python binding's ToDict using the outcome's flag, and the batch session, probably through a wrapper that counts draws. SweepJson needs a matching per-point vector, with entries that are absent treated as false. A test should pin the boundary: 252645135 words under the default chain is exactly 2^32 and false, one more word is true, and two threads push the same count over. Sweep points should be marked one by one.